Rendering a song from the command line always shifts pitch by resampling, so a sample sung far from its recorded pitch gets its vowel colour dragged along and sounds chipmunk-like or muffled. Users want to choose to keep the formants instead, with `--formants keep` or `--formants resample` on render, play and phrase. When the option is not given, the choice saved beside the settings by the application should decide. Resampling stays the default and must keep producing the same sound as today. A bad value, or no value, should be a clear usage error that names the option.

Today the song commands (render, play, phrase) go through the engine with pitch shifting done by resampling. The renderer work elsewhere adds a PitchMode with Resample and KeepFormants, and the Hub reads a stored RenderChoice beside the settings and accepts a pitchMode in HubOptions that wins for one run without being saved. The command line does not yet expose any of this. A user who renders from a script cannot ask for formant-preserving synthesis, and a choice made in the application is probably ignored there, or at least not tested.

The wanted behaviour follows the Hub's rules. An explicit `--formants` value applies to this run only. With no option, the stored choice decides. With neither, the mode is resample. I plan to parse the option in the shared argument handling for the three commands and pass it as HubOptions.pitchMode, leaving it unset when absent. That reuses the Hub's precedence instead of adding a second lookup of the choice file in the CLI. I still need to check how each command builds its Hub, so that phrase and play get the same path as render.

For values, only the exact lowercase words `keep` and `resample` are accepted. RenderChoice::fromText already treats "Keep" as not keeping. The CLI should be just as strict, but report the mistake instead of quietly falling back: exit status 2, with "--formants" in the error text. `--formants` with nothing after it is also status 2. In both cases nothing may be written, so the check has to run before any output file is opened. Play takes `-o` in the test loop as well. Since the value is rejected first, I only need to confirm the usage error comes out before play touches the audio device.

The stored file should never be created by the option. Only the application's explicit setPitchMode saves it. A damaged file, such as one with a misspelt value and a control byte, must read as resample. The RenderChoice loader already does this, and the CLI test should confirm it end to end.

The test I want renders one song three ways: with no option, with `--formants keep`, and with `--formants resample` placed before `-o` so argument order is covered too. No option and explicit resample must match sample for sample, which guards the designed synthesis. The keep output must differ from it, stay within 0.2 seconds of the same length at 44100 Hz, and be really audible: more than 10000 samples above magnitude 1000, so a silent or broken keep render cannot pass. After those runs, no render.conf may exist in the config dir.

Then I write "formants=keep" there by hand. A render without the option must equal the earlier keep output. A phrase render with the stored choice must differ from one with `--formants resample`, and an explicit resample render must match the designed output again. Next I write the damaged content and check that the result is the designed output. Last, I loop over render, play and phrase with "Keep" and assert status 2 and the option name in stderr, then try the missing value and check that x.wav was never created.